When elements between two kept elements are consumed by the tool offset, the offset path of the first element can meet the path of the next kept element twice. Today the meeting point chosen as where the first element's path ends is sometimes the wrong one. It can be the point where the path comes back out of the next element's wall, beyond the recess and outside the pocket. The kept path then lies inside the wall, and the wall guard stops the run with error 2069 (seen in soak case gen-010169). The path should end where it runs into the next element's wall, so the run completes.

In MarkConsumedAnew, the check for whether an element's offset is swallowed asks `crossing` for the meeting point of a with k (metBefore) and of k with b (metAfter). When two crossings exist, `crossing` seems to take the one nearer the drawn ends. Across a consumed recess that heuristic can pick the far crossing, the one beyond the recess, where k's path leaves b's wall rather than enters it. The element is then judged with the wrong end point. It is kept with its whole path inside b's wall, and the guard refuses the run.

I plan to re-pick between the two crossings by direction instead of distance. At each crossing I take the tangent of k's walked piece and the tangent of b's walked piece. The sign of their cross product, multiplied by the offset side (+1 for a positive offset, -1 otherwise), tells me whether k is turning towards b's wall, that is, against the side the offset lies on. If exactly one crossing is entering, that one replaces the point. If both or neither are entering, I leave `crossing`'s choice alone, and I do nothing unless `crossed.count` is 2. I am relying on `crossing` leaving its last results in `crossed`, and I still need to confirm it does so for this call.

I apply this only to the way off k (cb), and only when b does not directly follow k in the table. Adjacent elements meet at a real joint, so their crossings are not in question. I deliberately do not apply it to the way onto k (ca). When I tried that, the marking changed for a boss entered on a short element, its cut-in lead then met the contour in a wall, and the run was refused with error 2007 (gen-019576). So where the tool comes onto an element, the crossing nearer its start stays.

Tests should replay gen-010169, where the R10 arc, the R16.6 arc and the consumed 2.4 side under a radius of 3 should now run without error 2069. They should also replay gen-019576, which must still pass without error 2007. Ordinary single-crossing joins must mark exactly as before.